Some tests call a button handler or emit a combo box signal straight from the test body. They then check the error message, the visibility and the dialog result. A real user's click arrives through the event loop instead. The tests should exercise the handlers the way they are really delivered, so that the error-path checks reflect what users actually see.

The test where saving the parameters fails makes `TAVO.INI` a directory so the write cannot succeed. It then calls `janela.Button1Click()` directly and expects one recorded message, a still-visible window and a `Rejected` result. A direct call skips whatever the application does around a dispatched event. If the handler reports the failure by throwing, or relies on the surrounding dispatch to show the message, the test could pass or fail for reasons unrelated to real use. That needs a check in the handler and the message path. The same pattern appears in a query window's `BitBtn1Click` test and in the `EscolhePeriodo` helper that emits `activated`.

A local try/catch in each test would duplicate behaviour and drift from the real path. I prefer one small shared helper, `Despacha`, that takes a lambda and runs it the way an event would be delivered. Each affected call site then wraps its action in it. The existing assertions stay as they are: exactly one message, the window still visible and the result still `Rejected`. Together they pin down that a failed write is reported once and does not close the dialog.